Typing into a cell accepts any input today. Text longer than a cell can hold is taken without complaint. Malformed UTF-8 bytes pass straight into the cell. A numeral too large for a double, such as 1e400, becomes an infinite number. What is wanted: over-long input is refused with a clear message giving the limit and the actual length. Bad bytes are mended. Out-of-range numbers stay as the typed text. This keeps invalid values out of the model and out of saved files.

Right now ParseInput takes the typed string and only checks whether it is empty. It then removes a leading apostrophe, or passes the text to strtod whenever IsNumberText accepts it, and then tries TRUE, FALSE and the error literals. strtod overflows 1e400 to infinity, so the cell ends up holding a value it should never hold. Nothing limits the length, and invalid bytes reach the model unchanged. The writers elsewhere are being taught to mend bad bytes, but the cell should already hold clean text.

I'll check the length first, measuring in code points with Utf8Length against kMaxCellChars, and throw a HostError with kErrApplicationDefined. The message states both the limit and the typed count. For invalid UTF-8 I'll rebuild the string through CodePoints and ToUtf8 so bad bytes become U+FFFD, then parse it again. Recursing means the apostrophe and number rules see the mended text. For a number that is not finite, I'll return the original text instead of raising an error. Tests should cover the exact limit and one character past it, a stray 0xFF byte, 1e400, and an ordinary number.